The simulated host's logging does not match the real API host. Its log file is a single, unrotated ArkApi/Logs/ArkApi.log under the server directory. The real host writes logs/ArkApi_<pid>_<date>.log, or whatever StaticLogPath its config.json names, and rotates by size. Its lines read "[AsaApi] [info] …" where the real host writes "[AsaApi][info] …". The sinks are also built against a different spdlog than the one the API ships.

Plugins tested here should see the same log behaviour, file location and line format as on a real server. A file that cannot be written must not cost the other sinks any lines. A host config.json that cannot be read should end the start and name the file.

Today the host logs through two layers of adaptation. Each shared sink (the ring, the optional file sink and the optional coloured stdout sink) is wrapped in a TextSink that writes text its logger already formatted. The host's own logger writes through a HostFormattingSink. That sink formats each message with spdlog's default pattern, trims the trailing newline, and forwards a copy whose payload is the formatted text. All of this exists because the spdlog used here lets each sink format for itself. A plugin that copies the sinks would otherwise get the host's formatting, or none.

The sinks are moving onto the spdlog the API bundles, under Logger/spdlog, with its older _sink_it/_flush hooks. There the logger probably formats each line with its own pattern before any sink sees it. If so, the wrappers have nothing left to do. The ring, the file sink and the console sink can sit in the handed-out vector directly. The host logger can then be an ordinary spdlog::logger over that range, with set_pattern(kHostLogPattern) and the existing flush_on(info). Keeping HostFormattingSink would mean formatting twice, and the default pattern is exactly what gives the wrong "[AsaApi] [info]". So the host's pattern belongs on the logger, and the forwarding sink goes. The logger's name comes from kHostLoggerName rather than a literal. The file-level comment should say the sinks hold nothing of any logger.

The file location changes as well. EnableFile builds the path with HostLogFilePath from the current directory. That gives logs/ArkApi_<pid>_<date>.log, or config.json's StaticLogPath. It constructs FileLogSink with kHostLogFileSize and kHostLogFiles, which the header documents as 1 MiB and five files. It still opens the file eagerly, outside the mutex, before RefuseAfterHandOut. A bad path or an unreadable config.json therefore fails the start with std::runtime_error, not the first line logged later. The console sink comes from MakeConsoleLogSink in place of the stdout_color sink, so that header and base_sink.h no longer need including here.

FileLogSink changes behind this. It gains size rotation: when a line would push the file past maxSize, the name.N.ext files shift up and the oldest is dropped. It buffers until flush. When a write fails it counts the lost lines instead of throwing, so the ring and the console still get them. The next line reopens the file, and the first line that reaches it is preceded by a warning giving the count. Throwing from a sink would abort the logger's loop over its sinks, which is why failures must not escape. RingSink keeps storing the formatted line, now the one its logger produced, and switches to the old hook names. TextSink probably has no users left and can go.

Some edge cases need care. The file is opened before the lock is taken, so refusing after hand-out still happens under the lock once the sink exists. The order of sinks is unchanged: ring, then file, then console. With a StaticLogPath set, no logs folder should be created at all. The public comment on EnableFileLog has to describe the new path, the rotation and the new runtime_error cases.

Tests should pin down several things. The last line in the host log contains "[AsaApi][info] Unloading plugin <path>" both at end of input and on SIGTERM, read through a helper that finds the pid/date-named file. A config.json naming custom/host.log puts the log there and leaves no logs directory behind. A config.json that is not JSON ends the start with code 1 and one error line naming config.json with the json parse error. Unit tests for FileLogSink should cover rotation at the size bound and counting and reporting lost lines.